When the settings file or the saving folder and its file, lock and temp entries turn up as links, pipes, other kinds or similar damaged states, these cases are still marked as mended elsewhere. They should now be treated as this code's own responsibility, so the damage is not quietly passed over.

MendedElsewhere walks a table of rows, each pairing an OwnFile id with a list of State values and sometimes a tag such as "learners". When both the id and the state match a row, the function reports that case as handled by some other part of the code. Today the table holds rows for SettingsFile (LinkToFile, Pipe) and for SavingFolder, SavingFile, SavingLock and SavingTemp, and none of those rows carries a tag. SavingFolder even lists Mode000, ReadOnly, ForeignContent and Held.

Now that these entries should be mended here, I am dropping the five rows entirely rather than trimming their state lists, because every state listed for them moves over together. The learners rows stay as they are. The code that does the actual repair probably needs to cover these states, and that still needs a look. A test should check that MendedElsewhere no longer treats any of these id and state pairs as handled elsewhere, and that the learners cases still match their rows.